LineTo, TextOutA and BitBlt are currently written twice, once in each drawing layer. The argument checks, pen and paint rules therefore have to be kept in step by hand, and they can drift apart. The Win32 entry points should be written once, and each layer should supply only its own pixel work.

Today each layer defines LineTo, TextOutA and BitBlt itself. Each copy repeats the same checks: dcFromHandle, moving the current position, a PS_NULL or missing pen, a null text pointer or negative length, pixel-less surfaces, and rop other than SRCCOPY. Only then does it reach its own drawing. The copies already differ: the Qt TextOutA refuses when there is no QGuiApplication, and the other does not. I want the shared header to declare what a layer must provide, namely drawLine, canDrawText, drawText and copyBlock, next to windowSurface. Then the Win32 functions can live once in the common GDI file and call them.

The contracts have to carry the preconditions that the callers guarantee. drawLine gets only a real pen that draws. drawText is called only when length is above zero. copyBlock gets two surfaces with pixels and a non-empty size. canDrawText keeps the font requirement per layer. The layers' own versions are no longer needed. Tests should pin the return values: TRUE for length 0, FALSE with no fonts, and FALSE for a non-SRCCOPY rop. They should also check that LineTo still moves the position under a null pen.